The coverage report tests each row (for example, a group that spans several calibration strata) only against the nominal target with a fixed tolerance. Exact split conformal does not give each stratum exactly the target; each has its own known law for its covered count. Rows that mix strata are therefore judged unfairly: they get false under- or over-coverage flags. The report should test each row against the count law its strata actually imply.

Right now each row gets a binomial test against the target, with `t.tol` below it and `kOverMargin` above it, and nothing else. With threshold rank k among n calibration scores, each test row is covered with probability Beta(k, n+1−k). So a stratum's covered count among its m rows is BetaBinomial(m, k, n+1−k). A rank above n covers every row. A row whose test rows fall into several strata follows the sum of those independent laws. In the header I declare a per-stratum `Law` with three kinds (draw, always covered, never covered) and a `testable` flag for strata that fell back to another stratum's law. Next to it goes a `CountLaw` that builds the convolved pmf and answers `at_most`, `at_least` and `mean`.

Exact convolution gets costly when a row spans thousands of small groups. Past a work budget I switch to a continuity-corrected normal approximation. When the variance is zero, I use a step function. Tests should pin these down: rank above n counts as fully covered, uncovered strata add nothing, a single stratum matches BetaBinomial exactly, and the normal path agrees with the exact one near the budget.